The UTF-8 check squeezes the lead-byte classification into one nested conditional and flags invalid leads with a bare number 4. That is hard to read and easy to get wrong when edited. I want the classification to be clear on its own, with a meaningful sentinel. Which inputs are accepted or rejected must not change.

IsUtf8 walks the string one sequence at a time. It reads a lead byte and maps it to a count of continuation bytes: 0 below 0x80, 1 for 0xC2 up to but not including 0xE0, 2 up to 0xF0, 3 up to 0xF5, and 4 for anything else. It returns false if the count is 4 or if fewer bytes remain than the count. It then requires each continuation byte to match 10xxxxxx. The value 4 is only a marker for "not a valid lead", and nothing in the code says so. I could just reformat the nested conditional, but moving it into its own small function with early returns makes each range readable. It also lets the classification be tested or reused by itself, and the sentinel gets a named constant that sits beside the function.

The result must stay exactly the same. Bare continuation bytes (0x80–0xBF), 0xC0, 0xC1 and everything from 0xF5 up still map to the sentinel. The remaining-length check runs after i moves past the lead, so it cannot underflow. Making the loop's end bound const is only tidying. A test should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut short at the end of the input, each rejected lead range, and a bad continuation byte. I still need to check whether any other code repeats this classification and could use the new function.